The chroma downsampling test for the four-pixel and two-pixel colour converters checks only the Cb output. The Cr blocks that ConvertH2V2, the 4 x 1 case and ConvertH2V1 write are never looked at. A fault that touches only the Cr path could pass unnoticed: a wrong table column, a missing halving, or rounding instead of flooring. The test should also confirm that Cr follows the same averaging rules, with floor-halving for the four-pixel formats and a plain sum for 2 x 1, using the same pixel patterns the test already builds.

The FourPixelChromaHalvesEachPairWithFlooring test feeds the converters pixel patterns named p.plus, p.zero and p.minus. These are probably picked so that their Cb values are +1, 0 and -1. The test then checks block 4 after ConvertH2V2 and after the 4 x 1 layout, and block 2 after ConvertH2V1. The comments spell out the expected arithmetic: each horizontal pair is summed and shifted right by one, and the two rows are added. The neighbouring Cr blocks, 5 for the four-pixel formats and 3 for 2 x 1, are written by the same calls but never read, so the Cr half of the chroma path has no check in this test.

The Cr values of those fixture pixels are not convenient small numbers, so I can't hardcode literals as the Cb assertions do. Instead I'll add a Cr helper next to the existing Cb one. It takes the pixel's three bytes and sums the cr fields of kForwardColor in the same b, gr, r order. The expected values then come from the same forward tables the converter uses, and the test stays right if the fixtures change. For the halving I'll write a small Floor2 helper rather than use >> 1 in the test. It does floor division explicitly, so a negative odd sum rounds toward minus infinity. That makes the expected value independent of how the compiler treats right shifts of negative ints, and it states the intended rule outright.

The expectations follow the existing layout. In the H2V2 case the second row of each pair is zero pixels, so index 0 expects Floor2 of Cr(plus)+Cr(zero) plus Floor2 of twice Cr(zero), and index 1 expects the same with minus. For 4 x 1 I check index 1, the minus pair, which is the one most likely to expose a flooring mistake. For 2 x 1 there is no halving, so indices 0, 1 and 2 expect the plain sums, with the last being twice Cr(zero).

I don't need to change the converters themselves, since this only adds coverage. What the test has to pin down is that Cr uses its own table column, halves in the four-pixel cases with flooring, and does not halve in the 2 x 1 case.